Grid cells lose information. Floating-point values are cut to 15 significant digits, so distinct doubles can look identical. Times and date-times drop their milliseconds entirely. Cells should show values exactly, and include milliseconds only when a value has them, so whole-second values look as they always did. CSV and other exports should agree on float text.

Right now MemoryTable::displayText formats a Float with QString::number at 'g' and precision 15. That cannot round-trip every double, so nearby values collapse to the same text. The DateTime branch uses the fixed formats "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", which throw away msec(). I want one shared number formatter, a new NumberText in core, that every writer uses. Display calls NumberText::fromDouble, and the CSV writer and record stream call NumberText::shortest. That is better than tuning precision again at each call site. For times I check whether dt.time().msec() is non-zero and switch to the ".zzz" variants only then, so existing whole-second output stays byte-for-byte the same. Date-only fields are untouched.

The column-width scanner has to agree with these rules, or widths will be wrong. Its float length bound moves to 17 digits, and its float length counts "-0". Its date-time length adds 4 characters when msecs % 1000 is non-zero. The workbook writer's text fallback gets the same milliseconds rule. Tests should pin down extreme doubles, negative zero, and times with and without milliseconds.